The camera simulator's settings and faults cover only streaming, USB type, power, load, timing and sensor temperature. Testers need to configure extension-unit readiness, framing, enhancement, serial hiding, a friendly name and standard control values. They also need to inject slow or vanishing extension-unit calls, so that host code can be exercised against those states.

Today applySetting accepts only streaming, usb-type, ext-power, system-loaded, timing and sensor-temp. applyFault covers the firmware-update style faults: refusals, checksum problems, busy-stuck, power loss after N pages, fail-next and short-reply. Nothing lets a test describe the extension-unit side of the camera or the standard video controls. I am widening both entry points and their key lists, and documenting the new keys in the header comments. I am keeping the single key/value interface rather than adding new entry points, so existing callers and key listing keep working.

For control-NAME I derive the key set from the video control table with a "control-" prefix instead of hard-coding names. I check values against the control's minimum and maximum but do not fit them to the step, because the camera fits values when it reads them. friendly-name must be 1..255 printable characters, since it ends up in log lines. xu-stall-ms is capped at 60 seconds. Tests should cover the range bounds, unknown control names, names that are empty, too long or contain control characters, and the stall cap.